The call appearance and the address both keep a per-terminal list of mode bits. Each has its own copy of the code that sets or clears modes for one terminal and grows or shrinks the list when a terminal is added or removed. The copies are nearly identical and can drift apart. One place should own this bookkeeping for both objects, and the behaviour each object has today should stay as it is.

In CTSPICallAppearance, SetTerminalModes checks that the index is below terminalModes_.size(), then ORs the modes in or masks them out. It then raises LINECALLINFOSTATE_TERMINAL even when the index was out of range. OnTerminalCountChange appends the modes on add, and on removal erases the entry only when the index is in range. CTSPIAddressInfo has the same two routines, except that its SetTerminalModes returns early without notifying when the index is out of range. I am pulling both operations into a shared header, framework/TerminalModes.h. ChangeTerminalModes will return whether it touched an entry, so the address can keep its early return.

The call appearance ignores that return value, so it still notifies unconditionally. I am keeping that behaviour rather than unifying the two, because that would be a separate decision. Both helpers run inside the existing ObjectLockGuard scopes, and the notifications stay outside the lock. Tests should cover these cases: setting and clearing modes on a valid terminal; an out-of-range set, where the address sends no LINEADDRESSSTATE_TERMINALS and the call still sends its info change; and removal of the middle terminal, which should shift the later entries down.